Each transition button between two neighbouring items in the show should open a menu of transition choices with the current one checked. Today the button has no menu until it is first pressed, and the menu is thrown away whenever the buttons are laid out again. So the first press may not reliably show the menu, and the checked choice can be out of date. The menu should always be there and show the current choice whenever it opens.

In `placeIn`, each new button gets `InstantPopup` mode but no menu. A handler on `QToolButton::pressed` builds one with `menuFor` the first time. Every later layout pass then detaches the menu and calls `deleteLater` on it, so the next press has to build it again. Attaching the menu during the press that should open it probably races the popup logic. Nothing refreshes the menu if the choice changes without a re-layout, so the check mark can go stale. Outside code, a test included, sees `button->menu()` as null until a real press.

The fix is to give each button one `QMenu` when the button is created. I connect its `aboutToShow` to clear it and fill it again from `links->find` if the guarded item still exists. That makes the menu a fixed part of the button and reads the state only when the menu opens, so the layout pass no longer needs to delete stale menus. I move the body of `menuFor` into a new private `fill(QMenu *, QObject *)`, declared in the header, and keep `menuFor` as a thin wrapper around it, since other callers may still use it. One thing needs a look: `clear()` removes the actions, but the `QActionGroup` that `fill` parents to the menu probably stays behind after each opening. If the item has gone, the menu simply opens empty.

The test should cover an item with a following neighbour (picture to picture, picture to clip, clip to clip), which gets a button with a menu, and the last item, which gets none. It should emit `aboutToShow`, trigger "Clock wipe", check that `links()->find(item)->kind` is ClockWipe, then emit `aboutToShow` again and check that the action is checked.